A sub-grid definition can ask for its last column to extend to the available width, but nested grids built from that definition ignore this. Their columns keep their set widths and leave empty space inside the holder column. The last column of each such nested grid should fill the holder's width, should follow when the holder column is resized, and should never shrink below its own set width.

Right now Relayout runs the base relayout and then calls StretchLastColumns when m_extendLastColumnToWidth is set and we are not printing. That only covers the top-level grid. Nothing reads a sub-grid definition's ExtendLastColumnToWidth, so each nested grid's XAxis keeps its plain widths. I plan to add a pass after StretchLastColumns. It walks every definition in m_subGrids that asks for stretching, then each of that definition's GridCells. For each cell it sums the Size of the loaded, non-hidden columns other than the last one, and subtracts that from the holder's ColumnItem->Size. The result goes into the last item's StretchSize. If the result is not larger than UserSize, StretchSize is set to zero instead, so the column never shrinks below what the user set. The pass returns whether any StretchSize changed, and I rerun the base Relayout only in that case, so a stable layout gets no extra pass.

I skip a cell in three cases: it has no ColumnItem, it has no non-fixed columns, or its last column is not loaded. Printing is excluded, the same as the top-level stretch. A test should set column widths 50 and 60 and rebuild the cell, then expect 50 and 150. After the holder is widened to 300, it should expect the last column to be 250.